When a worked example runs in the S-parameter analyser, its note window always opens at the same fixed spot near the top left of the screen. There it covers the menu bar, the data-set panel, the trees and other controls the example is about. The note should open beside the main window, on the right or else the left, when the screen has room. Otherwise it should sit over the lower right of the display area that the example just filled. It should never hide a control. The note's heading and text should also appear exactly as written, never read as markup.

Today `ShowNote` fills the two labels and then calls `move(twips(105), twips(105))` whatever the screen or the analyser's position. The note lands on the upper left of the main window in most layouts. That is exactly where the menu bar, the data-set frame and the parameter trees are. `ShowNote` knows nothing about the analyser, so the first step is to pass it the analyser widget and the widget that currently shows the result. Both parameters default to null, so other callers keep the old fixed place. In `RunExample` the shown area is `picGraph_` by default, replaced by whichever entry of `areas_` is not hidden, and by `rtbFileViewer_` when the file viewer is up.

I want the geometry as a pure static function over rectangles, `NotePlace`. It takes the screen's available geometry, the main window's frame, the display area in global coordinates and the note's frame size. Working on rectangles lets the rule be reasoned about apart from window-system timing. The rule puts the note right of the main window with a `twips(120)` gap if that still ends within `screen.right()`, else left of it if it starts at or after `screen.left()`. The top edge is level with the main window's top, pulled up so the note's bottom stays on screen, but never above the screen's top. When neither side fits, the note goes to the display's lower right, inset by the same gap. It is clamped with `std::max` so it never starts further left or higher than the display's top left plus the gap. For a note larger than the display, that keeps its top left visible instead of drifting over the controls.

There are a few edge cases. Before the note has ever been shown, its frame geometry is not known, so I estimate it as the widget size plus 16 by 40 for borders and title bar. Once it is visible, the real `frameGeometry()` is used. The screen comes from `analyser->screen()`, so a second monitor is honoured. The main window's frame is taken from `analyser->window()`.

While I am in this window, the heading and body labels become plain-text labels, so example text is never interpreted as rich text. Related places that show file names or typed input get the same treatment: the status panel text, the data-set labels and the message box, which gets `Qt::PlainText`. These are small and independent of the placement.

A test should run on a 1600 by 1000 offscreen screen with the analyser placed so that each branch is hit. Room on the right should put the note strictly right of the main frame, and room on the left strictly left of it. A near full-screen window should put the note entirely inside `picGraph`. That last case should also run with the file viewer as the shown area. In every case the note must stay inside the available geometry. It must cover none of the named controls (fraDataSets, fraFreq, fraDisplay, cmdCalc, the trees, the toolbar, the Smith inputs) and not the menu bar.